Screen reader users cannot tell the controls in the inspection dialog apart. The page-size combo box has no announced name on Windows, and the exclusions and criteria tables are announced only as anonymous tables. Each of these controls should carry a spoken name that matches what a sighted user reads beside it. That way someone using a screen reader knows which list or choice they have landed on, whatever platform they are on.

Today the InspectionDialog builds the page combo with Choices and ties it to the "Pa&ge size:" label through setBuddy. I believe that buddy link is what names the combo for assistive tech on Linux, but on Windows it probably does not, so the combo goes unnamed there. I could try to rely on the buddy everywhere, but an explicit setAccessibleName of "Page size" is platform-independent. I'll keep the buddy for the mnemonic, with a comment saying why it still matters on Linux. The exclusions_ and criteria_ tables get only an object name from the Table helper, which a screen reader does not speak.

For exclusions I'll use a plain phrase, "Readings left out", since "Exclusions" is jargon when spoken. For criteria I'll reuse criteriaBox_->title() so the spoken name follows the visible group box title if that ever changes. I still need to confirm criteriaBox_ is created before this point in buildCriteria. Other windows' grids get the same treatment in the same effort. A test should create the dialog and check that the combo and both tables return a non-empty accessibleName. The criteria table's name should equal its box's title, and the buddy link should still be set.